The test sources are wrapped at a narrower width than the project's formatter now uses. Short string arguments and expected-output literals get split over several lines, and some messages break mid-sentence. That makes the expected PDF fragments and messages harder to read and compare. Reformat the affected tests to the wider line limit, with no change to what any test checks.

In the signature-field table test, the case "form that asks for new appearances" has its page-tree strings on two lines even though they fit on one at the wider width. Its expected stamp-annotation fragment is also broken so that the first line holds only `{true,`. Other test files show the same pattern: calls such as `pdf.Object(page, ...)` and `ExpectOnlyStampChanged`'s signature break early. One Spanish error message is split at "flujo de objetos" / "ilegible); los", which hides the sentence it checks. The cause is simply that the line length the files were formatted to is narrower than the one now in use.

I rewrap the whole affected region as the formatter would, rather than hand-editing single lines, so later formatting runs leave it alone. The one risk is string concatenation. Adjacent literals must join to exactly the same bytes as before, so every split point has to keep its trailing spaces. The "/Rect [50 40 210 " + "72]" split and the merged "ilegible); los" message are where a dropped space would change an expected value. No behaviour changes, so I need no new test. The existing tests passing unchanged is the check, and a formatter dry run should report no further differences.